Two of the tests in this file are long runs of near-identical assertions. The registry test queries each text value, Work_Dir, the case-mangled key path, the default value, Quote, Umlaut, Utf8, Expand and HexText, with its own block. Each block checks a different subset of kind, type and text, so coverage is uneven. The first-run settings test repeats the same pair of checks for each game folder. I want both tightened into table-driven form. Every text value should have kind, type and text checked the same way, and a failing entry should say which value or key it was. Test behaviour otherwise stays the same.

Today the registry test checks a string value by calling queryValue with Hive::LocalMachine, a key and a value name, then asserting on parts of the RegValue. The checks are uneven. Work_Dir gets kind, type and text. The case-mangled, backslash-padded key path and the default, Quote, Umlaut and Utf8 values get only their text. Expand gets type and text, and HexText gets kind and text. So a regression that makes Quote come back as type 2, or Expand come back as a non-text kind, would not be caught. That follows from how the test was written, not from anything in the parser.

I want every text value to get the same three checks. A small table keyed by key path and value name does that, with one loop asserting the query succeeds, the kind is RegValue::Kind::Text, and the type and text match. I'm packing type and text into one expected string of the form "1:C:\\Spiele\\Kickora". The row can then be a std::array of three strings, which needs the <array> include. The comparison builds std::to_string(v.type) + ":" + v.text. This is a bit unusual, so a comment on the table will explain the columns. I could use a struct with an unsigned type field, but a local struct for one test adds more text than it saves. When the combined string fails, gtest prints both sides, so the type and the text stay readable. I'll stream the value name into the success and kind assertions so failures are easy to place. The comparison already shows the text.

The odd key path needs care. It is "\\SOFTWARE\\vandrel\\KICKORA\\A_Value\\", with a leading and a trailing backslash, paired with the lowercase name "work_dir". I'll give it its own variable and use it in one table row so the case-insensitivity comment still applies. The default value uses an empty name and expects type 1 and "Standard". Expand and HexText expect type 2. HexText stays in the text table because it was already asserted to be Text. Count, HexDword and Blob are not strings, so they keep their separate assertions after the loop. The non-ASCII literals, "Müller ä" and "Müller", go in unchanged.

The settings test checks three ini keys under "ordner", kickoraconfig, kickorares and kickoraspieler. Each should be base plus a subfolder when a game folder was found, and prog otherwise. Only config and spieler were also compared against s.folders, so kickorares never had its s.folders entry checked. I'll loop over tuples of key, folder index and subfolder string so all three get both checks. I'm using std::tuple with structured bindings in a range-for over a braced list. The first element must be spelled out as std::tuple for the initializer_list to deduce. Then I need to confirm that FolderKickorares exists next to the other two indices, and that <tuple> is available, probably already through gtest or another header. I'll stream the key name so a failure says which folder it was.

The wappen and kickoradaten checks stay as they are, since they test the program folder defaults that don't depend on the registry.

Afterwards the tests should still pass on the same fixture. What they pin down is stricter: every text value in the fixture has the right kind and type, and every game-derived folder in the ini agrees with s.folders.